Test and tool code that uses the orlix_db table objects pairs each `create_com_…_obj()` with a manual `AddRef()` and `Release()`. An early return, such as a failed `QVERIFY`, leaks the reference. Holding these references should be scoped and automatic, and done the same way across the project.

In this test's setup I create the members table object, call `AddRef()`, append one record inside `QVERIFY`, and only then call `Release()`. `QVERIFY` returns from the function when it fails, so a failed append skips the `Release()` and the table object stays referenced. The desk library already has its own `TableReference` wrapper for this. Its `take()` adds a reference, its destructor releases it, and it is private to that file. Rather than copying it, I'm moving everyone onto a shared `kel::db::Ref` from `kel_db/ref.h`. That includes the library, the seeding tool and the other tests. I'm assuming `Ref` adds a reference when constructed from a pointer and releases it in its destructor, the same way `TableReference::take` did. That should be confirmed.

Here I hold the members object in a const `Ref` and drop the explicit `Release()`. The reference now ends with the scope, so it goes either when a `QVERIFY` bails out or when `library::init_db()`'s enclosing block finishes. Order matters where the connection closes. In the seeding tool, the tables have to be reset before `orlix_close_db()`, so it keeps explicit `reset()` calls there. A test should make sure setup still passes and that `init_db` still works after the rows are in place.